The assimp comparison tests are much longer than what they check. Three near-identical tests per shape each do their own setup, logging silencing, scratch directory, model cleanup and box arithmetic, and they repeat helpers the other toolkit tests now share. The wanted outcome is one compact test per shape. It should read our OBJ text, assimp's 3DS export and assimp's OBJ export with our readers, compare each against `assimp info`, and apply the same checks to all three files. It should also stop depending on regular expressions. Coverage must not shrink: face counts, per-mesh counts, raw corner counts, assimp's noted counts and the normalised box all stay checked.

Today the file has three TEST_P cases: OurObjTextReadsAsAssimpReadsIt, AssimpsThreeDsExportReadsWithTheSameCountsAndBox and AssimpsObjExportReadsWithTheCountsItWrites. Each one writes the shape into a ScratchDirectory, creates the model directly through MeshObj_Create or Mesh3DS_Create, and destroys it by hand. Around them sit a Box struct and the helpers Normalised, DrawnBox, ExpectSameBox, NonEmptyMeshFaces, CommentCount and Export. RunAssimpInfo scans the command output with std::regex for the "Faces:" line, the mesh lines and the minimum and maximum points. The fixture sets and restores the log level itself. The support header now offers a ModelFixture that keeps the log at Error level, owns `model`, loads through guarded read-only memory via LoadObj and Load3ds, and reports counts through Shape(). GuardedBuffer and ScratchDirectory are gone from the header, so this file has to move over regardless.

I'll write a single ReadsShapesAsAssimpReadsThem test that loops over the three paths: the shape's .obj, its .3ds and its -assimp.obj. For the two derived paths it runs `assimp export` first. It reads each file's bytes and picks Load3ds or LoadObj by extension. The assimp OBJ still needs our "# Wavefront OBJ" header put in front. Because AssimpTest will derive from ModelFixture and WithParamInterface, each load replaces the model and the fixture releases the last one. SCOPED_TRACE(path) takes over from the "what" strings the box checks used to carry. Files are written by bare name, which probably lands in the runner's working directory. I still need to confirm that directory is writable. Since the names are plain, I can drop the shell quoting.

RunAssimpInfo becomes a line loop with sscanf. "Faces: %d" gives the total. " %*d (%*[^)]): [%d / %*d / %d |" gives per-mesh vertices and faces. "%*s point (%f %f %f)" gives the box corners, but the "Center" line also fits that pattern and must be skipped. I'll keep the box as six floats and require exactly six, plus a face count and at least one mesh. That way a format change in assimp fails loudly instead of silently comparing zeros. One loss is that failures no longer print the whole assimp output. I accept that for brevity, but it is worth remembering when one fails.

The checks can be unified. For OBJ, raw assimp keeps one vertex per polygon corner, so vertices minus twice faces equals our triangle count. For 3DS, raw gives three vertices per triangle, so 3f − 2f = f and the same formula holds. That means I compare our non-empty mesh face counts both against info.meshFaces and against those derived triangle counts, for every file. This adds a raw check to the assimp OBJ case, which it lacked.

The counts assimp notes in comments ("# N vertex positions" and so on) get collected into a map with "# %d %n" and compared against the first three entries of Shape(), only for the -assimp.obj file. The old EXPECT_GT on vertex count goes away. An empty model would already break the box and face checks.

For the box, assimp turns 3DS z-up into y-up, so the corners map to min (x, −maxZ, y) and max (x, −minZ, y). That is the same as the old fileAxes. I then divide by the largest absolute coordinate. Doing that after the remap is harmless, since it is the same set of magnitudes. The drawn box comes from every GPU vertex, 3 × faces per mesh, and the tolerance stays 2e-5. The test should pin down all three shapes across all three files with one set of rules.